Deciding whether a block of sorted lines lies near the progression through its ends currently works out the exact offset of every line each time. That is relatively costly and runs for every block, even though most blocks are clearly close enough. I want this check to be cheaper in the common case while giving exactly the same yes/no answers as now. Borderline and overflowing inputs in particular must not flip the decision.

Today `near_progression` handles blocks of fewer than 3 lines as trivially fine. Otherwise it takes the increment from the two ends and calls `line_offsets` with the plan's instruction set, which fills `offsets` and returns the largest offset. It then checks that 2π·largest·radius is finite, at most `largest_offset_phase`, and that its cube over 6 is within `plan.truncation`. The expensive part is the careful offset computation. The test is monotone in the largest offset, so an upper bound on it is enough to accept a block.

My plan is to compute the offsets in plain arithmetic first and take the largest. I then add 4·unit_roundoff times a size term built from |f₀|, twice the span, |f_last| and that largest value. This covers the few units of rounding each plain offset can carry. If this bound already passes the few-terms test, I accept the block. Otherwise I fall back to `line_offsets` and apply the same test. I pull the threshold test into a helper so both paths share it exactly.

A bound can only err towards rejection, and a rejection falls through to the exact path, so the answers cannot change. Overflow makes the bound infinite, which fails the finiteness check and also defers to the exact path.

One consequence needs a look. On the fast path `offsets` is no longer written, so any caller that reads it after a true result probably has to compute the offsets itself. A test should compare the result against the exact-only decision on random blocks and on blocks tuned to sit just at the threshold. It should also check that the bound never falls below the exact largest offset.